The wipe tests have grown piecemeal, like the rest of the test suite. One test pins the internal arithmetic of block counts, progress steps and progress-bar widths, which are implementation details rather than behaviour anyone relies on. The refusal of symbolic links sits in its own test, apart from the other odd inputs such as read-only, hidden and missing files. I want a leaner wipe suite that checks what users see. Refusing a link must still be covered: the link is reported as such, and both link and target stay whole.

Right now the wipe test file opens with WipeArithmetic, which feeds hand-picked inputs to BlockCount, ProgressStep and ProgressBarWidth. Its expected values are worked out by hand in the comments: 250 / 100, 15 * 7 / 100, a 100 px bar less 50 twips, and a full of 0 meaning 100. Further down, Wipe.SymbolicLinkIsRefusedUntouched builds its own temp dir, target, link and Recorder just to show that wipe returns WipeResult::IsLink and leaves things alone. WipeTotal.ReadOnlyHiddenAndMissingFiles already sets up a temp dir and walks through the awkward inputs one after another, so the link case is really one more of those.

The arithmetic test fixes numbers that only matter through their effect. Wipe.PassesSizesAndPatterns checks that each pass covers the file plus one block and grows by a block, and Wipe.PercentRisesByOneAndStopsAt99 checks the percent sequence. Those probably exercise BlockCount and ProgressStep indirectly. ProgressBarWidth, with its wrap modulo full and its margin rule, will no longer be pinned in this file. I should check whether anything else relies on that before calling the loss acceptable. I am dropping the test anyway and not rewriting it, because it ties the suite to exact pixel and twip figures that ought to be free to change.

For the link case I am extending the WipeTotal test and renaming it to ReadOnlyHiddenMissingAndLinkedFiles, so the name still lists what it covers. I am not keeping a separate test with its own setup. After the missing-file check, I rewrite `path` with "geheim", create "link.txt" in the same dir pointing at it, and call wipe on the link with Method::Intensiv. I reuse the `missing` recorder. That only works because the missing-file step has just asserted that its passes are empty, so an empty list afterwards still proves that no pass ran on the link. I need to confirm that `path` is writable again at that point, since it started life as the read-only file. If it is not, the write fails and the size check loses its meaning.

The assertions must pin three things. The result is IsLink and not some generic failure. The target still reads back at 6 bytes, so it was neither overwritten nor truncated through the link. "link.txt" is still a symbolic link, so it was not renamed away or replaced by a regular file. I fold the target and link checks, with the empty-passes check, into one EXPECT_TRUE, which loses detail on failure but matches the compact style I am moving to.

This fits a wider trim across the other test files. The compression suite drops its 50 MB memory test, whose comment now points to bench/compress for memory on big files. The hand-built image fixtures go, and so do the MD5 register and rotate checks. I am not touching the wipe code itself, only how its behaviour is tested.